When a lon/lat raster crosses the seam of the target map's world, the tiles at that seam render only part of it. One example is the west and east edge tiles at zoom 3 of a mercator world centred on 150 E, whose seam is at 30 W. The pixels of the wrapped part stay transparent. Tiles at the seam should show both sides of the raster.

The code works out an `area` box from the target positions of the cell corners. It returns early if that box is invalid. Then it fills the transparent target pixels about those cells by sampling the source. This works for a cell that stays on one side of the seam. A cell whose image crosses the seam runs from its corners out to the edges of the map's world, and that goes past the box its corners span. So the fill never reaches those pixels. The `passed` flags already record which cells cross, so I can use them. When any flag is true, I widen `area` to the whole target image, from 0,0 to `to.width()` by `to.height()`. Working out the exact wrapped pieces would be more precise, but covering the full image is simpler. It also cannot miss pixels, and it costs only extra sampling on seam tiles. For this I need `to` earlier, before the validity check, so I fetch it there and drop the later fetch.

The tests should add the two epsg:3832 zoom-3 tiles at the west and east world edges, `-world` to `-world + side` and `world - side` to `world`, to the case for tiles across a seam. They should check that both sides of the raster appear.